Saving a project to a batch script loses information with VCV voice banks, where one recording carries several aliases. Reading the script back cannot recover the lyric the user typed when the call names an alias such as "a か" that was chosen for "か". Different aliases of one recording also end up in one cache file, and so do notes whose flags differ from the project's, so renders reuse the wrong audio. Lyrics that a batch line cannot carry fail silently. Wanted: lyrics that survive a round trip exactly, distinct cache names, and a clear per-note error instead of a broken script.

Today `ScriptWriter::note` gets the call's first argument from `sampleNameOf`. That function puts the bank prefix for the key in front of the trimmed lyric and looks up the alias table. The helper then names the cached wav `%cachedir%\%1_%2_%6.wav` when params are the shared "100 100 ". Otherwise it uses `%9_%1_%2_%6.wav`, which adds the note index. The name is recording, key and requested length, and nothing else. In a VCV bank "- あ", "a あ" and "a か" all live in `_ああか.wav` and differ only in offset, consonant and blank. So two such notes with the same key and length collide in the cache. A note with its own flags collides the same way, because `%flag%` never reaches the name. I plan to replace `sampleNameOf` with `resolveNoteSample` from note_sample.h. It returns the sample, the entry, and the entry's index. Both this writer and the render's escaping check then resolve a note the same way.

For the cache I add a `cachetag` variable that the helper appends to both name forms. It stays empty for an ordinary note, so existing cache names don't change. The tag holds the timing ("~offset_consonant_blank") only when the entry shares its recording with an earlier one. That is the case `oto.sharesRecording` reports. The tag also holds "~" and the flags when the flags differ from `m_song.projectFlags`. Flags can contain characters that are bad in file names, so every byte other than a letter, digit, '+', '-' or '.' becomes '@' plus two hex digits. I only compute the tag when params equal `kSharedParams`. A note with its own params is already cached under its unique index, so a tag there would add nothing. Like the flags, the tag is written with `@set cachetag=` only when it changes, and `m_lastCacheTag` tracks it. This happens only when caching is enabled.

For round-tripping, the reader maps a call back to a lyric through `lyricOfCall`. I build the same `CallTiming` the call line uses and compare `lyricOfCall`'s result with the trimmed lyric. When they differ, I write `kLyricLine` ("@rem lyric=") plus the lyric on the line after the call. The batch ignores a rem, so rendering stays the same. The lyric has to survive the CP932 project file and fit on one line. So a lyric with CR or LF, or one that does not survive `utf8ToCp932` and back, is an error. I don't write a lossy comment.

Errors mean `note` now returns `Result<void>`. `callWordOf` turns the resolved sample into the helper's argument, or fails on a name a batch line cannot carry. I prefix its message with `noteLabel` ("note N (lyric)") so the user sees which note failed. `writeScript` stops at the first failure and returns it before writing anything, which the header comment now promises. Rests still return early with success.

Other places need updating too. The header drops `sampleNameOf` and declares `kLyricLine`. The render's `refuseEscapingNotes` moves to `resolveNoteSample`, clamps `first` to zero, and trims the lyric before its rest check. The expected helper text in the existing batch test needs `%cachetag%`.

A test should use a small VCV bank with several aliases on one recording and a prefix.map suffix. It should check the exact call, `@rem lyric=` and `@set cachetag=` lines for several cases. Those cases are a lyric typed as an alias, one resolved by the previous vowel, one through the suffix, one with no entry, a rest, and lyrics with quotes or '%'. The fuzz target should also check that each entry's call leads back to an entry that exists.